MonitorModel hands its history store and its sampling engine to anyone who holds the model. Production code such as AppCommands asks the model for its store only to learn whether a history is open, and tests reach through the model into the raw store and engine. That ties every caller to the model's internals. What is wanted is for callers to ask the model the plain question of whether a history is available. Only tests should still be able to inspect the underlying store and engine, through a test-only route. Behaviour must not change.

Today MonitorModel exposes store(), which returns a pointer that stays null until the worker opens the history, and engine(), which returns the sampling engine by reference. Callers treat store() two ways. Production code like AppCommands::refreshBookmark compares it against nullptr only to decide whether the bookmark action is enabled and which tooltip it shows. Tests use it the same way, and they also dereference it to check path(), retention(), rawInterval() and statistics(). engine() is used only by tests: to subscribe to snapshots, to tick by hand, to read configuration() and to check isRunning().

The yes/no question deserves its own name, so I'm adding hasHistory() to the model. Every site that compares store() to nullptr, or passes it to ASSERT_TRUE or EXPECT_FALSE, becomes hasHistory(). For the sites that need the object itself, I'll route tests through free helpers in the test namespace, test::store(model) and test::engine(model). The model then no longer advertises those internals on its ordinary interface. How the helpers get at the internals, probably through friendship or a narrow accessor, still needs a decision in the header. The tempting alternative is to keep store() public and add hasHistory() beside it. I'm not doing that, because the pointer stays reachable and the next caller would reach for it again.

The timing has to stay exactly as it is. The store is attached on the GUI thread only after the worker's result comes back. The test that queues a bookmark before the history opens expects hasHistory() to be false before waitForWorker() and true after. Several tests poll with waitUntil until a history appears: the one where another instance holds the file, the shell bookmark test, and the reports page setup. hasHistory() must become true at the same moment store() used to become non-null, or those polls change meaning. When the file is not a database, or its folder cannot be created, hasHistory() stays false and storeError() is set, as now.

Every test file that used store() or engine() has to move over. That covers the storage, history, engine, query, reports-page and shell tests, plus the HandTicks helper, which subscribes and ticks through test::engine. test::store must return something that can be dereferenced, since fillHistory takes the store by reference. It should also be null-tolerant or only called after hasHistory() is true. Not every existing test asserts hasHistory() before dereferencing; the engine test reads rawInterval() through the store right after start(). The shell test file also needs LaunchAtLogin, because SettingsWindow now takes one. That belongs to a neighbouring change but has to compile alongside this one.

The tests should pin down that hasHistory() tracks the store exactly. It is false before the worker reports, true once the file opens, and false when the file is unusable. The store that test::store returns should live at the data folder's telemetry.sqlite and carry the settings' retention. test::engine should reflect the configuration that the test interval writes, and report whether the engine is running across start and shutdown.